Every caller that puts a lesson's codes into the exercise state copies them by hand. Only the lesson loader clears the old model first, and the copy loops never check the model's room themselves. Loading a model should be one dependable operation: all or nothing, bounded, and clearing leftovers.

Today `TfrmAulas::LoadLesson` zero-fills `ExerciseState.ModelCodes`, copies each code masked with `& 0xFF`, and sets `ModelLength`. It relies on `CheckLessonCodeCount` having refused a lesson that is too long. The typist simulation and the test helper `Lesson` repeat the copy loop, but neither clears what was there before or checks the length. A shorter model written over a longer one therefore leaves stale bytes past `ModelLength`. An oversized vector would write past the array unless some earlier check caught it. Three copies of one loop are also likely to drift apart.

I am moving this into a single `SetModel(state, codes)` next to the exercise state. It throws `std::length_error` before touching anything when the codes exceed `MaxLessonCodes`. Otherwise it clears the array, stores the low byte of each code, and sets the length. I am keeping `CheckLessonCodeCount` in the loader, because it reports the problem against the lesson path. The fuzzer's hard-coded 256 should become `MaxLessonCodes`. Tests should pin down three things: exactly `MaxLessonCodes` codes is accepted, one more throws, and a one-code model after a full one leaves `ModelCodes[1]` at zero.